When the status bar's text is longer than the bar has room for, such as a full file path, it is cut off in the middle of a letter, which looks broken. It should end in an ellipsis instead, while the label's text itself stays whole so screen readers still read all of it.

Today m_statusLabel is a plain QLabel with an Ignored horizontal size policy, so a long text does not widen the window, but the label simply clips it at its right edge, often through a glyph. Calling setText with a pre-elided string would fix the look but would lose the full text that text() and accessibility report, and it would need redoing on every resize. So I want a small QLabel subclass whose paintEvent elides text() with fontMetrics().elidedText (Qt::ElideRight, contentsRect().width()) and draws it through the style with the label's alignment, palette and foreground role. It still needs a look whether the stylesheet's padding-left is honoured through contentsRect.

The test in statusTextLastsFromTheNewestMessage should show the window at a real size, grab the empty label, then send a message of full-block characters that have ink throughout. The last two pixel columns of contentsRect must match the empty grab, since an ellipsis leaves a gap there where cut glyphs would not. It should also check that label->text() still equals the full string.